Writing to a file stream is slow for large downloads. Every Write call goes straight to the disk with pwrite and blocks until the bytes are written, so a socket read that fills a file waits on disk I/O for every chunk. File writes should no longer hold up the caller this way. Behaviour must not change in any other respect. Bytes must still land at the position they were written to, reads and resizes must see all earlier writes, and the final file size must be correct. A write that the disk refuses must still raise the same EFileError text a direct write would give, either on a later write or when the caller asks for pending writes to be finished.

Right now TBlkFileStream::Write loops over pwrite at position_, retries on EINTR, calls Fail("Cannot write to file") on any other error, and advances position_ as bytes go out. I want to hand these writes to a separate writer object, TBlkFileWriter, that takes an offset, a buffer and a count and writes them later. I create it lazily on the first non-empty write, with fd_ and path_, so its errors can carry the same message. Write then advances position_ by the full count at once. size_ is still max(size_, position_), so Size() stays right before anything reaches the disk. I take this route instead of keeping pwrite and adding a plain user-space buffer, because the aim is to keep disk latency off the network read loop. A simple buffer would only batch writes and would still block the caller.

Deferred writes create ordering hazards. Read uses pread and SetSize uses ftruncate, and both need pending data on disk first, so each of them calls a new Flush that drains the writer. The destructor must destroy the writer before closing fd_. Errors now show up late, so TBlkTCPConnection::ReadToStream has to call stream.Flush() before it leaves the try block. That way a failed write still goes through its cleanup path. TBlkStream probably needs Flush as a virtual no-op, which still needs a look. Tests should cover writing more than the writer holds in memory, a rewrite at position 1 that reads back "aXa", the final file size, and a run under a file size limit that raises the exact "File too large" message.